The console measures every file's loudness and shows it in each row's tooltip, but there is no way to put that measurement into the files themselves. Other players and tools therefore cannot use it. Operators want a Playlist menu command that writes ReplayGain tags into the selected row's file, and another that writes them into every row's file. Both must ask first and must never touch the file that is on air. Afterwards they must report, file by file, what was written and why anything was refused.

Today frmMain's keepLoudness only wires the tooltip and the silent-file warning to the LoudnessKeeper. The form holds no handle on the keeper beyond those lambdas, and the Playlist menu has only Play, Pause, Stop and Clear. The keeper is gaining writeReplayGain(path), which returns an empty string once it has written and otherwise says why it refused. The form needs a way to reach that. I'll store it as a std::function member, m_writeReplayGain, set in keepLoudness, rather than keeping a LoudnessKeeper pointer. That keeps the form's dependency down to the one operation it needs. Until keepLoudness runs there is nothing to write with, so the two new actions, mnuPlsReplayGain and mnuPlsReplayGainAll, start disabled and are enabled there. writeReplayGain also returns early if the function is empty.

The single-row action maps pls.Selected to a broadcast row and says "Select a file first!" when there is none. The every-row action gathers the rows' paths, each file once even if it is listed twice, and gives the same message when the list is empty. Both go through one private writeReplayGain(files). It asks a Yes/No question naming the file, or "N files" when there are several, and stating that only tags change. Writing rewrites tags, so the file on air must be refused: its player is reading it, and a tag that grows moves the audio after it. Files that are read-only or that cannot be measured come back refused too. The final message lists "Written:" and "Refused:" per file and is a warning when anything was refused.

Tests should pin down that a No writes nothing and shows no message, and that the question counts "4 files". After a Yes, the on-air, read-only and unmeasurable files must be refused in row order while the quiet file gets the expected track gain. The caption test needs the two new menu entries.